The stream reader of JSON events reads the same grammar as the document parser, but its users have no way to turn a number's text into a value the way the document parser does. The rules that choose between unsigned, signed, 64-bit integer and double, and the strtod-exact conversion, exist only inside the document builder. Users of the stream must get the same kind and value for every number that a parsed document would hold, including at the 32- and 64-bit limits. They also need the same test for whether a whole double needs its exact text kept.

Today `RawNumber` in the document handler does everything for a number at once. It notes the sign and reads up to 19 digits into a `uint64_t`. It takes a 20th digit only when it is the last character and the result still fits. Then it picks a kind. A non-negative integer becomes `Uint` up to the 32-bit unsigned maximum and `Uint64` above that. A negative one becomes `Int` up to a magnitude of 2^31 and `Int64` up to 2^63. Anything else goes through `NumberValue` as a double. After that comes the handler's own business: it refuses an infinite result unless `options_.infiniteBeyondRange` is set, and it reports doubles to `exact_`.

The stream reader hands its user raw number text, and a user that wants values needs that same classification. Copying the loop would make two places to keep in step, and they could drift on the awkward cases. So I am moving the pure part into a free function. It takes a pointer and a `size_t` length and returns a small struct: a kind mirroring RapidJSON's five number kinds, the integer's absolute magnitude, and the double for the double kind. I declare it in the parser's header next to a comment that says what a number becomes. `RawNumber` then switches on the kind and keeps only what depends on handler state: the beyond-range refusal, the exact-number note and the `document_` calls.

I could have had the stream side drive the document handler, or given it a trimmed handler. But that ties a stateless conversion to options and the exact table it may not have. Returning the magnitude rather than a signed value keeps the negation where it is now. `-static_cast<int64_t>(m)` stays for `Int`, and `~m + 1` stays for `Int64`, so magnitude 2^63 still maps to the lowest `int64_t` without signed overflow. The function never refuses anything. Whether an infinite double is an error stays with each caller, which matches the test's note that the stream's user leaves that verdict to the document parser.

The edge cases have to come out exactly as before. "-0" has magnitude 0 and becomes `kInt`. A magnitude of exactly 2^31 or 2^63 with a minus sign stays in `kInt` or `kInt64`, and one more goes to the next kind or to double. A 20-digit value just above the unsigned 64-bit maximum, and any text with a fraction or exponent, becomes a double. `NumberValue` probably relies on the character after the number not being a digit, which the handler's comment promises. Stream callers must give the same guarantee, and I should check that the stream reader passes terminated or in-place text.

In `CExactNumbers` I am pulling the inline wholeness test out of `noteDouble` as static `IsWholeDouble`. I am also splitting `noteWholeDouble` into static `WholeDoubleNeedsExact`, which fills the exact number and says whether the table would note it. A stream consumer can then make the same decision without an instance or a document walk, while `noteDouble` and `noteWholeDouble` behave as they do now. The header's opening comment should mention that the stream reader reads the same grammar.

For tests, I want the conformance suite run through both readers, with the same verdict and the same serialized value when numbers are rewritten as spelt. Texts whose exponents may overflow are set aside, since that verdict belongs to the document parser. Beyond that, direct checks of the number function should pin down 4294967295 against 4294967296, -2147483648 against -2147483649, -9223372036854775808 against one below it, 18446744073709551615 against 18446744073709551616, "-0", and a large exponent that comes out infinite.